The effect's editor is a fixed picture of 841 by 453 pixels. On high-density screens it is tiny, and the host cannot be asked for a bigger window. Exact values can only be reached by dragging. Users want a right-click on an empty part of the panel to offer zoom choices from 100 % to 300 % plus "Follow host". The choice should resize the panel, tell the host the new size and outlast closing the editor. A double-click on a numeric display should let them type a value that applies on Enter. Escape or a click elsewhere should cancel. Text that is not a value should be refused without changing anything.

The editor tests have a fake host callback that answers the sample rate and block size and records automate, begin-edit and end-edit gestures. It ignores the value and pointer arguments. For zoom, the editor will probably ask the host whether it can do "sizeWindow" and then send audioMasterSizeWindow with the width in index and the height in value. So the callback needs both arguments. It should answer canDo only for "sizeWindow", and it should record the size request like the edit gestures so a test can check that the host hears only the size.

The reference-image test reads the golden PNG, decodes it and counts pixels differing by more than 24 levels. All of that is inline and tied to 841 by 453. A 200 % panel needs its own golden image with the same tolerance, so I will move the comparison into a helper. It takes the window and an image name, writes the image when KALVO_BLESS is set, and returns the count of differing pixels. It returns -1 when the file is missing or its size differs from the window. Each test then asserts the result is non-negative and at most width times height over 500. This keeps the 0.2 % rule in one place instead of copying thirty lines.

The 2x test sets the user scale before opening. It checks that getRect reports 1682 by 906 and that the window has that size, then compares against the 2x reference. Matching pixels is not enough: clicks arrive in window pixels and must reach the control drawn there. So I press at twice the centre of the front mute, which spans 520..551 by 95..111 at 1x. I expect begin, automate and end events, with the automate on parameter 11 and the parameter set to 1.

The zoom-menu test pins down several things. A left click on the background opens nothing. A right click there pops the menu at the pointer with exactly the seven texts. Choosing "200 %" rebuilds the panel on the next idle rather than inside the click, so the test fetches the new child window from the host, sees 1682 by 906, and sees exactly one event, the size request. The zoom lives in the effect, not the window: after close and reopen the window is still 1682 wide. Choosing "Follow host" returns it to 841 on this desktop and leaves getUserScale at 0.

For typed values, the headless clock has to be set to a non-zero time first, since a reading of 0 never pairs two clicks into a double-click. One click on the angle display must not open the field; the second must open it with the display's own formatted text. While it is open, every key goes to the field and onKeyDown reports it handled, so the host does not act on it. Typing 120 is beyond the range, so it is clamped to 90, which gives a normalised 1. Enter must produce one begin-automate-end group on parameter 3, clear the focus and remove the field. After that a space is no longer claimed, so the host's keys are its own again.

The failure paths matter as much. Text like "x" followed by Enter sends no events and marks the field refused. The field stays open for a correction and turns plain again on an idle after the refusal time has passed; I advance the clock 2000 ms. Escape closes it. A field reopened with a stray minus and then a click on the plot must vanish without touching the parameter. These tests need the editor to expose startTypedValue, getTypedValueField, setUserScale and getUserScale. They also need the headless window to expose menu counts, positions, texts and a preset choice.